The JSON check report writer repeats the same punctuation steps by hand in every object and list it writes. Each following member spells out a comma and newline before its name, and each closing bracket spells out a newline, an indent and the bracket. This is noisy and easy to get wrong when members are added or moved, and a missing comma or misplaced indent would quietly break the report for whatever reads it. The writing code should be shorter and read as the list of members it emits. The JSON produced must stay byte-for-byte the same.

Today `JsonWriter` offers small primitives: `Text`, `Name`, `Indent`, `Number` and `Latin1`. `WriteCounts`, `WriteProblem`, `WriteFile` and `WriteCheckReportJson` build the report from them. Every member after the first is introduced by `Text(",\n")` followed by `Name(level + 1, ...)`. Every object or list ends with `Text("\n")`, `Indent(level)` and then `Text("}")` or `Text("]")`. The pairs and triples recur seventeen times. Because the output is indented to match nesting, the level passed to `Name` and `Indent` has to agree with the surrounding object. That is exactly what a copy-paste slip would break.

I plan to add two members to `JsonWriter`. `Next(level, name)` writes the comma and newline, then delegates to `Name`, so indentation and quoting stay in one place. `Close(level, bracket)` writes the newline, indents to `level` and writes the bracket it is given, either `}` or `]`. Both produce exactly the characters the hand-written sequences produce now, so the output does not change. The first member of each object still uses plain `Name`, because nothing comes before it.

I considered making the writer track "first member or not" itself, with a begin/end object API, so callers never decide between `Name` and `Next`. The code suggests that direction: the list loops in `WriteFile` and `WriteCheckReportJson` already keep a `first` flag or check the index. But that is a larger redesign, and it would touch how list elements are separated. The two helpers remove the repetition without changing any control flow, so I'm leaving the list-item separators as they are. I'm also leaving the final `Text("\n}\n")` of the top-level object alone: it carries the file's trailing newline, and `Close(0, "}")` followed by another `Text("\n")` would not be clearer.

The tricky spot is `WriteProblem`'s `joint` member. When `problem.joint >= 0`, the number is followed by a `jointName` member. Otherwise the value is `null` and `jointName` is omitted. Both branches then fall through to `key`, which must still be preceded by a comma. With `Next` on `jointName` inside the branch and `Next` on `key` after it, both shapes stay valid JSON. Empty `problems` and `files` lists still write `[]` directly and never reach `Close`. The closing levels need care as well: a list opened as the value of a member at `level + 1` closes at `level + 1`, and its enclosing object closes at `level`. The nested calls in `WriteFile` (problems at `level + 2`) must keep those numbers exactly as they are now.

Nothing outside this file needs to change for this. The writer is local to the file's anonymous namespace and only these functions use it. The change elsewhere in the project follows the same spirit of folding repeated sequences into one helper, but it is independent of this one.

A test should compare the full JSON output against an expected string. It should cover a report with no files, a file with no problems, and a file with several problems, including one whose `joint` is negative and one whose `joint` is set. Together these exercise the `null` branch, the `jointName` member, both empty-list forms, and closing brackets at every nesting level. If existing golden-output tests already cover these cases, they should pass unchanged. That unchanged pass is the real check that the refactor preserved the format.